The title menu has no attract mode. Left alone, it just sits there forever, while arcade-style games usually start a self-playing demonstration after a short idle period. With the attract-mode enhancement on, about twenty seconds without input should start a demo game. The demo always starts at wave 1 with the normal lives, whatever the player's start wave or cheats are. A click ends it, and the player's settings come back afterwards. Any input must reset the idle wait, and with the option off the title must never demo.

A game started from the menu must also be steerable with a finger on the touch stick. The touch controls must be switched off again on return to the title.

As far as these tests exercise it, the title menu loop sits waiting for a choice and nothing happens while nobody touches it. Nothing in the menu measures how long it has been idle, so an attract mode needs two things: an idle clock, and a way to launch a game from the title that is marked as a demonstration. I also want the tests to reach into the game state, the options and the touch layer. So the test file needs the game, options and touch headers alongside what it already includes.

I plan to keep a timestamp of the last input in the menu loop, on the same clock the screen script uses. That lets the tests drive time virtually. I considered counting frames, but that ties the threshold to frame pacing. A real-time stamp compared against a twenty-second limit is simpler to reason about and to test. The stamp must reset on every kind of input. That means clicks, typed text, and key state changes, including a modifier such as left shift pressed and released on its own. A check that only looks at text or button events would let someone holding keys be interrupted by a demo. The "any input" test mixes typed spaces with shift taps spaced under twenty seconds apart, and it expects no demo across sixty seconds.

The demo must not inherit the player's setup. If the player has invincibility on and a start wave of 7, the demonstration should still begin at wave 1 with two lives. Afterwards, the cheat flags the player chose must be exactly as they were. So I save the relevant options before starting the demo, override them for the run, and restore them on every exit path. That covers a click ending the demo as well as the demo finishing by itself. When the game returns, its attract flag has to be back to zero so a later real game isn't treated as a demo.

When the enhancement is off, the idle check must never fire, however long the menu runs. A test leaving the menu alone for two minutes pins that down. It also checks that the scripted clock actually advanced that far, so the test can't pass just because the loop exited early.

Separately, a game launched from the main menu with touch as the only enabled control has to accept finger events. A finger going down on the lower-left area and dragging right should move the shooter well to the right. The touch controls should report as active while the finger is down. After escape leaves the game, the touch play state in the input struct must be cleared on the title, or a stale touch state could leak into the menu. The test feeds synthetic finger events through a small helper that fills an SDL finger event with normalised coordinates and the window's ID.

The tests should pin down the rough threshold: still idle at 19.5 seconds and in the demo by 23 seconds. They should also check the forced wave 1 and two lives despite the configured start wave, that a click ends the demo, and that the cheat flag is restored. For touch, they should check a meaningful rightward move of more than twenty units and that the play flag is off at the end.